Kept run logs have no test of their own, and the code behind them is moving off direct POSIX calls so it can build on other systems. Before that move, I want the agreed behaviour pinned. Each run gets a fresh, empty log in a "log" folder beside the plan. The name comes from the local time and the alias. A second run in the same second gets a numbered name instead of reusing the file. Characters that a file name should not hold are replaced. When the log cannot be created, the refusal message names the path.

Today RunLogFolder puts the folder beside the plan file, and CreateKeptRunLog makes that folder. It then tries base names of the form "%Y%m%d-%H%M%S-" plus the alias passed through fileNamePart. It adds "-2", "-3" and so on when a name already exists. Creation must be exclusive, so an existing log is never reused. The existing RunLogFileTest only covers a plain file that cannot be created. Nothing checks the kept-log naming or the folder failure. Now that the folder creation, local time and exclusive create are moving to portable wrappers, that gap is a real risk.

The test should use the fixture's fixed m_time. Two calls in the same second must give the plain name and then the "-2" name. The alias "comune/Mondov\xEC 2", taken one second later, must come out as "comune_Mondov__2": the slash, the non-ASCII byte and the space each become "_". The first file must exist and be empty.

For the failure case I put a regular file named "log" in a separate folder, write "x" to it, and point a plan there, which is why the test now includes fstream. Depending on the platform, this fails either when making the folder or when creating the file inside it. The system's reason text probably differs across platforms too. So I only assert that the message starts with "Cannot create file \"" followed by that "log" path. That covers both the folder and a file below it, in the form the window and tarvolen-run report.